The horizontal and vertical text drawing routines each carry their own copy of the caption preparation (removing ampersands, hiding the prefix, shortening with an ellipsis, dropping an accelerator that gets cut off) and of the accelerator underline. These copies can drift apart. Both paths should share one implementation so captions and underlines behave identically.

Today DrawFormattedText and DrawVerticalText each compute a shown string and an accel index inline. They honour TextNoPrefix and TextHidePrefix, run ShortenWithEllipsis under TextEndEllipsis, and clear accel when it falls at or beyond the kept length. Each then underlines the accelerator from the width of the text before it to the width through the accelerator character, one less. That span covers a surrogate pair as one character. The line sits at min(ascent+1, height-1). The only differences between the copies are the extent (rect width versus rect height) and the origin (left/top versus 0,0 after the turn).

I'm pulling this into a header-declared pair. One helper prepares the caption and returns the text with its accelerator index. A second helper underlines, taking an origin and a line height. The header is the natural place, since both drawing files need it. Passing the extent and origin as parameters keeps the two differences explicit. Behaviour should not change, so tests should pin an underline under a surrogate-pair accelerator, no underline once the ellipsis cuts the accelerator off, and correct placement in both orientations.